Saving and loading misbehave with anything but a plain savegame file. Loading a named pipe hangs the game forever. Saving replaces a write-protected savegame, and it puts a plain file in place of a pipe or device. Two saves to the same file at once can mix into one broken file. Every save failure shows the same "Cannot save file!" box, even when the file could never have been opened and the window should simply offer "Save as". Loading and saving should refuse what they cannot handle, leave such files untouched, and tell "cannot open" apart from "write failed".

Today `LoadGameFile` calls `std::fopen` on whatever path it gets. A FIFO with no writer blocks in that open, so the game freezes. `WriteSavegameFile` first resolves a link with `fs::weakly_canonical`, then opens `<target>.tmp` with `O_TRUNC`, writes it, syncs it and renames it over the target. The temporary name is fixed, so two saves to the same file share one temp file and truncate each other's work. The rename also replaces whatever sits at the target: a read-only savegame in a writable directory, a pipe or a device. The function returns only a bool, so `SaveGame` shows "Cannot save file!" on every failure, including ones where the window ought to go straight to the save dialog.

For loading, I `stat` the path and refuse anything that is not a regular file. I then open it with `O_NONBLOCK | O_NOCTTY`, so even a swap between the look and the open cannot leave it waiting. I `fstat` the descriptor again before reading. I replace the `fread` loop with plain `read`, which retries on `EINTR` and keeps the errno of a real failure. The size cap stays as it is. An empty path fails the `stat` and comes out as `CannotOpen`.

For saving, I return a `SaveResult` that carries a `SaveStatus`: `Saved`, `NoGame`, `CannotOpen` or `WriteFailed`. It has an explicit bool conversion, so existing `if (SaveGame(...))` callers still read correctly. Everything before a temp file exists counts as `CannotOpen` and touches nothing:
- an empty name;
- a link that cannot be followed;
- a `stat` error other than `ENOENT`;
- a non-regular target;
- a target that an `O_WRONLY` probe open refuses.

Failures while writing, syncing or renaming are `WriteFailed`. The probe is what keeps a write-protected file protected, because rename only checks the directory. `SaveGame` then shows the message only for `WriteFailed`. `MayCloseWindow` has no save dialog to fall back on, so there a `CannotOpen` autosave must show the same message itself. I move that message into a small helper so both places use it.

I follow links myself with `lstat` and `readlink` rather than `weakly_canonical`. That way a dangling link still names the file to create, and a relative target is resolved against the link's own directory. I stop after 40 hops and report a loop. The buffer is sized from `st_size`, or 255 when that is zero. A read that fills the buffer means the link changed, and I report that. The temp file is created with `O_EXCL | O_NOFOLLOW` under a name that combines `random_device`, the pid and a process-wide counter. On `EEXIST` I try again, up to 100 times. Any other errno is reported at once. This lets concurrent saves each finish a whole file, and an existing entry is never reused. Permissions are still copied from the old file, but only when one exists.

One edge I accept: the probe and the rename are separate steps, so the target can still change between them. The rename still only ever installs a complete file. The header comments need to say all of this. Callers in the window code probably need a look, so that they open the save dialog on `CannotOpen` and treat `NoGame` as before.

Tests should pin down the following:
- loading a FIFO and an empty path gives "Cannot open file!" without hanging;
- saving to a missing directory, to a path under a plain file, to a directory, to a pipe, to an empty name and, when running as root, to a device node gives `CannotOpen` with a reason;
- in those cases `SaveGame` shows no message and the file type at the target is unchanged;
- a read-only savegame is reported as `CannotOpen` and keeps its old contents. This check runs in a forked child that drops root, since root can write anything.